The window-system test helpers fall short in two ways. Key presses can be faked with Control alone, but the new keyboard tests on dialogs and sheets need Shift, Alt and combinations such as Ctrl+Shift+/ for Window Help. The map counter can say how many times a window was mapped since a mark, but not whether it is off screen now. It also counts synthetic UnmapNotify events that a client sends to the root, so a withdrawal can be counted twice. Tests need to type any modifier combination and to ask whether a window is off screen since a mark.

Today `typeKey(keysym, control)` looks up the keycode for the key and for XK_Control_L (0xffe3). It fakes a Control press if asked, then the key's press and release, then the Control release, and flushes. The only choice a caller has is Control or nothing. The tests I am writing want Alt for menu mnemonics, Shift with Control for Ctrl+?, and plain keys typed into a dialog. A boolean per modifier would grow awkward fast, so I want a general form.

I will add `typeKeyWith(keysym, modifiers)`, where the modifiers are a vector of keysyms. It presses them in order, presses and releases the key, then releases the modifiers in reverse so they unwind like a real hand would. `typeKey` stays as a thin wrapper that passes `{0xffe3}` or an empty vector, so existing callers keep their behaviour. The early return still applies only when there is no connection or no keycode for the main key. Each modifier's keycode is looked up inline and is not checked, as the old Control key was not checked. A modifier with no keycode would send a zero keycode, and the server will probably reject it. That is no worse than before.

The map counter's filter keeps `maps`, one sequence list per window, and `unmaps`, a plain count per window. Neither records order, so from two separate tallies I cannot say whether a window's latest change since a mark was a map or an unmap. I will add a third record, `changes`. For each window it holds a sequence of (mapped?, sequence) pairs in arrival order, filled next to the existing tallies so `mapsAfter` and `unmaps` keep working.

While here, the unmap branch counts every UnmapNotify, including ones whose response_type has the 0x80 sent bit set. Under ICCCM a client withdrawing a window sends a synthetic UnmapNotify to the root. With root events selected we would then see both the real and the sent one, and the count would be inflated. I will skip sent unmaps both in `unmaps` and in `changes`. This does change what `unmaps()` returns for such windows, so any test that relies on that count needs a look. I leave maps alone, though the mask there strips the bit so a sent MapNotify is counted too, since a sent MapNotify is not part of this problem.

The new query is `offScreenSince(window, mark)`. It first calls `syncWithTheProgram()` so pending events are in, as `mapsAfter` presumably does. It then walks the window's changes from newest to oldest and takes the first whose sequence is at or after the mark. It uses the same 16-bit comparison as `mapsAfter`, where the difference is below 0x8000, so it survives wraparound as long as the mark is recent. If that change is an unmap, the window is off screen; if it is a map, it is on screen. If no change falls after the mark, I answer true. The caller marks before the window is expected to appear, so "never mapped since" counts as off screen. Because the walk runs from newest to oldest, a map then unmap reads as off, and an unmap then remap reads as on.

A test should pin down several things. A window mapped and then unmapped after the mark reads as off screen, and one remapped afterwards reads as on. Changes made only before the mark do not count, so the answer is true. A withdrawal that produces a sent UnmapNotify raises `unmaps` by one, not two. On the typing side, a Ctrl+Shift+/ burst should reach Window Help once, and an Alt combination should open its menu, with all modifiers released afterwards so that later typing is plain.